Every constraint object carries padding: the small per-row fields sit apart from the writer's row number, so each slot is larger than it needs to be. Models with millions of rows hold millions of these objects, so the wasted bytes add up. The constraint record should pack tightly, while its attribute bits, sense, class, body kind and indicator value keep behaving as they do now.

Right now `Cons` stores `attrs` as a 32-bit word followed by three `int8_t` fields and a bool, then the two doubles, and then `nlRow` alone. That lone `int32_t` sits before `indexTuple`, a pointer, so four bytes of padding follow it. The declared attributes are only scale 1, separate 2, checkonly 4 and indicator 8, so a byte is enough for `attrs`. I'll move the small fields directly after `nlRow` so that they fill one 8-byte word together: `attrs` as `uint8_t`, `sense`, `nlClass`, and `nlKind` sharing a byte with `indicatorValue` as a 7-bit and 1-bit bit-field. `nlKind` only takes 0, 3 or 6, so seven signed bits are plenty.

Because `addAttrs` still accepts a `uint32_t`, it has to drop everything above the low eight bits explicitly rather than let the narrowing happen silently. I'll document that. Default member initializers on bit-fields need C++20, which I should check the build uses. Bit-fields cannot have their address taken or bind to non-const references, so any code that does that with `nlKind` or `indicatorValue` still needs a look. Tests should check that `sizeof(Cons)` gets smaller, that the defaults (`indicatorValue` true, `nlKind` 0, `nlClass` 4) hold, that high bits passed to `addAttrs` are dropped, and that each of the `nlKind` values round-trips.